Two test files each keep their own private copy of the helper that sets or unsets an environment variable for the length of a scope and restores the earlier state afterwards. One is the serial device path test and the other is the office process test. The copies have already drifted apart: only one forbids copying, and their comments differ. I want a single shared test helper that both tests use, so that a fix or improvement to how variables are restored reaches every test that depends on it.

In the serial device path test, EnvironmentAt is a class in the file itself. Its constructor records whether the variable was set and what it held, using qEnvironmentVariableIsSet and qgetenv. It then either puts the new value, encoded through QFile::encodeName, or unsets the variable when the optional is empty. The destructor puts the old value back, or unsets the variable if it was not set before. The link test relies on it to scope HOME and LUMARO_HOME around each case. The office test holds a near copy that also deletes its copy constructor and copy assignment. This copy lacks that, so an accidental copy would run the restore twice.

I plan to move one version into the test support folder next to OtherUser and TempHome, in the test namespace, and include it from both tests. In this file I then drop the local class and qualify the two uses as test::EnvironmentAt. I keep a shared helper rather than a function that runs a lambda with a variable set, because the test holds two variables alive across the OtherUser run. Objects scoped to a block fit that shape better than nested callbacks. The shared version should keep the deleted copy operations, since that is the stricter of the two.

Other tests might also carry their own copy, which still needs a look. The helper stays a test-only tool, and the behaviour each test depends on should not change. The existing case that switches LUMARO_HOME between unset and a program folder already exercises both branches. A quick check that a variable which was unset before comes back unset would pin down the restore path.